In the revision information dialog, the "State" and "Label" rows each have two alternative input controls, only one of which is shown. The state is either picked from a configured list or typed freely. Labels are either typed or, when adding labels isn't permitted, only chosen. Each row has a single caption, though, and it always stays visible. Its "&State:" or "&Label:" shortcut belongs to the control that follows it, which is sometimes the hidden one. Each visible field should have its own working captioned shortcut, with the same help text as before.

Today `describe()` lists one caption per row. `kRiStateCaption` sits just before the states combo `kRiStates`, and `kRiLabelCaption` sits just before the editable `kRiLabel`. The alternative controls, the free-text `kRiState` and the choose-only `kRiLabelList`, sit on the same rows with no caption of their own. `setUp` toggles only the inputs. `fromList` (`stateFromList == 1`) picks between `kRiStates` and `kRiState`, and `mayAdd_` picks between `kRiLabel` and `kRiLabelList`. The captions are never touched, so they show in every case. When the typed state or the choose-only label list is showing, the caption is still tied to the control that is hidden and, in the label case, disabled. Its mnemonic then probably leads nowhere useful.

I could change only the text of the existing caption or move it in the order. But a single caption can only precede one control, and that pairing is what the mnemonic relies on. Since `setUp` already shows and hides the alternative inputs, the cleanest fix is to give each alternative its own caption, declared just before it on the same row, and toggle it with its input. I'll add `kRiStateEditCaption` before `kRiState` and `kRiLabelListCaption` before `kRiLabelList`, with ids 119 and 120 in the control enum. Both get the same "&State:" / "&Label:" text. The existing captions become visible only with their own controls: `kRiStateCaption` when `fromList`, and `kRiLabelCaption` when `mayAdd_`. Exactly one caption per row is visible, so there is never doubled text on the row.

Context help must cover the new captions too. They join `helpPairs` with the ids their rows already use, 12058 for state and 12057 for label. Whoever has the dialog resource or layout for id 311 probably needs a look as well, so that the new controls exist there in the right order.

A test should run both `stateFromList` settings and both `mayAdd_` settings. In each case it should check that the caption shown is the one paired with the visible input and that the other caption is hidden. If the fake surface exposes visibility, that is a direct assertion. The existing tests that type into `kRiLabel` or choose in `kRiStates` should keep passing unchanged.